The switch (the single key the board's user presses) is handled in scattered places. Releases go through each text button, and presses go through the main window only when it has focus. Keys can be lost or act on the wrong text when the highlight moves during an auto-repeat, or when a dialog such as the About box is open. The switch should act reliably, and always on the text that was lit when it was let go.

Right now each TTextButton overrides keyReleaseEvent and forwards the release through TOngletHost::buttonKeyReleased to the main window's FormKeyUp. It guards itself with a QPointer because the page may be rebuilt during the call. The main window's keyPressEvent and keyReleaseEvent only fire FormKeyDown or FormKeyUp when the focus is nothing or the window itself. So which widget holds the focus decides whether the switch works. I want one application-wide key filter instead, with phases (off, tabs, texts waiting, texts). The per-button override and the host callback then go away, and TTextButton keeps only its keyPressEvent, which still needs a look.

The page header needs one addition: a way to make a given button current again. When the release begins, the window remembers the lit button. Telling a release from auto-repeat takes time, and the scan may advance meanwhile. Before FormKeyUp runs, the remembered button is restored, so that exit and enter highlights fire correctly. makeCurrent returns false when the button is no longer on the active page. Tests should check that makeCurrent on the current button is a no-op, that it returns false for a foreign button, and that a release acts on the button lit when it began.